Calling CreateFolder with a path that starts with a single backslash, such as \T\New, should build the missing folders from the root of the current drive. It must not treat the path as relative to the current folder, or the folders end up in the wrong place.

CreateFolder already walks a path and tries to create each missing folder. The existing test pins this for UNC paths: for \\srv\share\A the first attempt is \\srv\share\A\, so that share itself is not attempted, though for \\other\docs\A the first attempt is the share \\other\docs\. I still need to check how the root is worked out for a path that has one leading backslash and no drive letter. My guess is that such a path falls through to the relative-path case, so it gets joined onto the current folder. The fix belongs in that root detection. A leading single backslash should mean the drive's root, and a double backslash has to stay UNC so the earlier expectations keep holding.

For the test, I clear fs.folderAttempts after the UNC checks. Then I call CreateFolder(L"\\T\\New") and check only that the first attempt is \T\. That pins the anchoring and nothing about later steps or the return value, which depend on the fake filesystem. The shared check at the end, that no prompt was shown, still applies to this call.